Test fixtures across the suite each carry their own boilerplate for reading a whole file back (ifstream plus stringstream or istreambuf_iterator), and this menu test deletes its scratch root by shelling out to "rm -rf". I want these to use shared test helpers, so the tests stay short and consistent.

In this menu fixture, TearDown currently deletes root_ by passing a built "rm -rf " + root_ string to std::system. That means a shell runs on every teardown, the exit status is ignored, and a path with spaces or odd characters would be split. Journal() opens root_ + "/journal" with an ifstream and copies it through a stringstream. The same read-everything pattern is repeated in the ffmpeg decode helper, ConsoleCapture::Stop, the display fixture's SysLog, and a local ReadBytes in the ASF mux test.

I will include the shared test_files.h, switch teardown to RemoveTree(root_), and reduce Journal() to FileContents(root_ + "/journal"). I'm assuming FileContents keeps the old behaviour for a missing journal, returning an empty string the way a failed ifstream did. I still need to check that. RemoveTree should likewise not fail when root_ is already gone. No new test is needed here: the existing journal assertions already pin down that reading back is unchanged.